In the viewer, the Re-Normalise and Page Setup menu items only say the feature is not available. Both should open real dialogs: one where the user types a new reference impedance, and the page-setup dialog for paper and margins. Both dialogs must also be scriptable in tests, so that the normalise and print flows can be checked without a display. Cancelling either dialog must change nothing.

The dialog interface already has one virtual method per modal dialog, with a default that answers Cancel, for example EditNewFile. The test double in this file overrides these and records what it is asked. I am adding two more interface methods, EditNormalise(std::string&) and ExecutePageSetup(TPageSetupDialog&), with cancelling defaults, and the Qt implementation overrides both. The test double needs matching overrides, or tests cannot get past either dialog. For normalise I follow the deque pattern used elsewhere in the double. It records each impedance the dialog was shown in normaliseShown, then hands out queued answers from normaliseAnswers. Once the queue is empty it cancels, so a test that forgets to script an answer fails safely instead of running on with made-up input.

Page setup is different because the dialog object carries a lot of state. A callback suits it better than a queue. Its default sets PaperSize to portrait A4 in whatever unit Measurements reports: hundredths of a millimetre when it is pmMillimeters, thousandths of an inch otherwise. That keeps the margin logic working in tests without extra setup. A null callback cancels, and pageSetupRuns counts calls. Tests should pin down that the impedance shown matches the current one, that cancel leaves the data untouched, and that page setup runs exactly once per click. This file needs to include the page-setup header so it can use the full type.